The per-employee report stops with an overflow (error 6) once a large company's blocks push past sheet row 32767. Sheet rows and the block offset are kept in 16 bits. The report should write blocks all the way down to the sheet's last row, 1048576. It should still fail with an overflow beyond that row, rather than wrapping.

Today the shared header says rows and the counts that stand for them are held in 16 bits. Row16 raises Overflow for anything outside int16_t, and the pass state keeps startRow and blockOffset as int16_t. So startRow + blockOffset runs out at 32767 long before a real sheet does. Simply widening Row16 would drop the 16-bit check that counts still need. So I keep Row16 for counts and add a separate sheet-row check that takes an int64_t. It raises Overflow outside ±1048576 and returns an int32_t. Callers form sums like startRow + blockOffset or top + 2 in 64 bits first, so huge values reach the check intact instead of wrapping first.

The row-carrying parameters in the block writer also need to become int32_t. That covers startRow and blockOffset in p_WriteEmployeeBlock, and the rows taken by the day header, data row, bar, sum and total writers. The row index i into the tables stays 16-bit. Tests should check both ends: values up to and including ±1048576 pass, and 1048577, −1048577 and 2^32 raise Overflow. A block should also work across row 32767 and end exactly on the last row, and the old "beyond 32767" failure should move to the new limit.